The word "part" carries two meanings in the code and comments around fileBehind. In some places it means one step of a path and in others a missing name. The function name reachablePart uses it in yet another sense. Readers trip over this. The comments should say "a name that is not there" rather than "a part", and loop variables for path steps should be named for what they are, so that "part" keeps one meaning.

Today isDots takes a parameter called part. The loop in reachablePart that gathers the remaining path pieces from the first failing one on also calls each piece part, and it sits inside a function whose own name uses "part" for something else. The comment on refusesTheName speaks of "a part not there". The comment in fileBehind says a trailing "." or ".." is refused "after a file or a part that is not there", and the header comment on fileBehind says the same. None of this is wrong in behaviour. The problem is the vocabulary: the same word names a path step, a missing name and the reachable prefix. I rename the step variables to step and rewrite the comments to say "a name that is not there". That matches how the header already talks about "the name that is missing".

I am not renaming reachablePart or the parts list in this pass. Doing so would reach into callers I still need to check. The header comment on fileBehind gets the same wording, and the advice comment above askTheOwner drops "part", so the project reads consistently. Nothing functional changes: isDots still compares against "." and "..", and the loop still skips empty steps and appends leaf. The existing tests around error 3051, ENOENT with dots after a missing name, ENOTDIR and ELOOP should pass unchanged, and no new test is needed.